The action list and frame list in the sprite editor's panes have become tree widgets, while the artist session test still looks them up and clicks them as table widgets. Its findChild lookups for "actionList" and "frameList" therefore return nothing, and the hand-made-sprite scenario stops working. The test should find and click these lists as trees again, so that it keeps covering the path of building a sprite by hand and saving it.

ArtistSessionTest currently finds "actionList" in the action pane and "frameList" in the frame pane with findChild<QTableWidget*>, then selects rows through a ClickTableRow helper that clicks the centre of visualItemRect(item(row, 0)). Since the lists are now probably QTreeWidget instances, findChild<QTableWidget*> returns null, and dereferencing that pointer crashes the test before any assertion runs. The fix belongs on the test side.

The fixture already has ClickTreeRow, which clicks the centre of visualItemRect(topLevelItem(row)) on the viewport and then processes events. That matches what a tree list of actions or frames needs, so I switch the two lookups to QTreeWidget and route the row clicks through ClickTreeRow. This is better than keeping a table-specific helper or adding a special case. With nothing else calling ClickTableRow, I delete it and drop the QTableWidget include, so the test no longer depends on the table API. I should grep the rest of the test file for any other QTableWidget uses before removing the include.

One edge case: rows in a tree are top-level items, and the test clicks action row 0 and frame rows 0 and 1. This only works if the lists are flat, with actions and frames at the top level and not nested under parents. The existing assertions still pin the behaviour down. After clicking action row 0, editor.selectedAction is 0, and after adding keys at 0 and 6, actions[0]->keys.Num() is 2. Those assertions confirm the clicks actually select the intended rows.